The test suite's sanitizer handling only works under gcc. Under clang with AddressSanitizer, the ASan-specific test paths and leak checks are skipped. Clang's indirect-call type checking also breaks the deliberate null-call crash test. I want the tests to behave correctly under both compilers.

The current code gates every ASan-specific path on __SANITIZE_ADDRESS__. Gcc defines that macro, but clang only reports AddressSanitizer through __has_feature(address_sanitizer). A clang ASan build therefore takes the wrong branch in HeapCorruptionWithAnIdleThreadIsReported, where the sanitizer catches the double free itself and ends the process with its own report. The same gap skips the recoverable leak checks in the scratch and child helpers. I'll put one 0/1 macro, KM_TEST_ASAN, in the shared test header so it covers both compilers, and test it with #if everywhere instead of repeating the __has_feature dance. That header change probably needs a check that each user includes it.

Second, clang's function-type check (no_sanitize("function") disables it) reads bytes just before an indirect callee. In crash_by_null_call, that read faults inside the function, before the jump to null, so the crash isn't the one the test wants. I'll add the attribute for clang only, through a macro that is empty elsewhere. Separately, the bitcode test's casts should use the type the bindings are actually called through, initialize_pointers_fn, so that check doesn't misfire there.